Several source files no longer match what the project's formatter produces. Short single-statement `if`s are split across two lines, hand-aligned initializer tables have drifted out of column, and long string concatenations wrap in odd, uneven ways. Every formatter run or edit near these spots now brings in unrelated whitespace churn, which makes real changes harder to review. The affected files should look exactly as the formatter would leave them, so a formatting pass over the tree produces nothing. No behaviour should change: the same HTML, the same SQL and the same log text.

In this file the code works but does not match the formatter's output. The `kLeadFields` table of posted name and ADDRBOOK column pairs is padded to an alignment the formatter no longer picks. Guards such as the `query.Eof()` check in `GetLeadForm`, the prefix match in `GetVarCustResult`, the control-character scrub in `PostLeadFormFinal`, the `contact.Cancel()` in the catch block and the not-found return in the `GenerateLeadForm` builder each put a one-statement body on its own line. The `<input>` row builder continues a string concatenation with a deep, uneven indent under `platform::HtmlText(entry)`.

The cause is drift between hand-formatted code and the formatter's current settings. Those settings probably allow short `if` statements on one line, set a column limit and align braced initializer lists in a fixed way. The other files in the same pass show the same pattern. Some long lines get wrapped (the `EDataRootError` throw, the `LoadEventsJSONPage` registration). Some short loops get joined (the CSV writer loop). Initializer lists are either realigned in columns or split one item per line, as with the `AddDemoRows` insert and the `FeedTime` character array. So this is one formatting pass, not a change to any single file's logic.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only create new drift. A tree-wide run gives one review where everything is whitespace, and after it the formatter becomes a no-op, which is the goal. The other option is to adjust the configuration to match the existing layout. That is not worth it, because the existing layout is not consistent with itself, so no single setting would reproduce it.

The edge cases are all about staying behaviour-neutral. In the `<input>` row, two adjacent string literals end up on separate lines. They still join at compile time into the same markup, with `maxlength="100"` and the `name` attribute unchanged. The trailing comment on the control-character replacement stays attached to the same statement once it is joined. Joining `if (...) return ...;` does not change scope, since each body was already a single statement with no braces. The `GenerateLeadForm` guard becomes a long line, and I should check that it really fits the configured limit rather than trust my eye.

Nothing else in this file needs to change. The SQL text, the `RemoveBlanks` logic, the log message "Lead posted without a known web form" and the `Lead` status written on insert all keep their current wording. The other files get the same treatment in the same pass: the demo-row seeding, the import stress tool's heading and column tables, and the calendar and events feed code. The only thing I need to check there is that realigning `kHeadings` against `kColumns` keeps both arrays in the same order. Only `kHeadings` appears in `WriteCsv`.

Tests should not need new cases, because behaviour does not change. The existing build and tests should pass unchanged. The lead form HTML, the `FeedTime` output string and the seeded demo contacts should be identical to what they were before. The useful new guard is a formatting check: running the formatter in dry-run or check mode over the tree should report no changes, so this drift is caught the next time it starts.